Pooling narrow-text pieces during XML parsing widens each piece into a per-parse scratch buffer and then copies it again into the pool entry. Long texts are therefore copied twice, and each parser must carry a grow-only buffer. Narrow text should be widened once, straight into its pooled entry.

Today InternNarrow reserves room for `count` units in a WideScratch, widens the bytes there, hashes them, and hands them to InternHashed, which copies them into a new entry. The BlockParser owns an m_scratch only so that PieceCache::Take can pass it through to Traits::Intern. The wide traits ignore the scratch. The double copy comes from having nowhere to widen into except that buffer. Since no byte makes more than one unit, I can allocate an entry of `count` units with NewEntry, widen into built->text, and finish it with InternBuilt at the real length n. If the conversion fails, I free it with FreeBuilt.

This lets WideScratch go entirely. It goes from InternNarrow, NarrowUnitTraits::Intern, the wide traits, PieceCache::Take, and the parser member here, and pool() becomes a one-liner. InternBuilt must cope when n is less than the room: it should terminate the text at n and perhaps move it to a smaller block, which can fail without memory. It must also return the existing entry when the text is already pooled. A test should cover room/length pairs within and across block sizes, equality with a copied intern, no duplicate entry, and failure without memory.